The FTP client code lives in a namespace called ftp inside orvane. That short, generic name is easy to confuse with other FTP-related code, such as the command layer or anything else in the project that touches FTP. The client's types and the session registry should sit under a namespace whose name says plainly that it is the client. Every place that uses it, including the wire, limits and local-transfer tests, should keep building and behave exactly as before, with no change in what the commands do.

Right now the listing code and its test open namespace orvane::ftp. The commands file brings in ftp::FtpConnection with a using-declaration and calls ftp::session_registry(), ftp::fits_command_line, ftp::Clock and ftp::DataMode. The tests reach into the same namespace to remove sessions by id, and the shared test header uses ftp::Millis and the registry's time_limit/set_time_limit in the ShortTimeLimit guard. Nothing about behaviour is wrong here. The issue is only that the namespace name "ftp" does not tell a reader which layer they are looking at.

I am renaming the namespace to orvane::ftp_client and qualifying every use explicitly. I considered keeping a namespace alias ftp = ftp_client so that call sites could stay as they are. I decided against it, because that leaves the old ambiguous name alive and the two spellings would drift apart over time. In this wire test file, the change is mechanical: each ftp::session_registry().remove(id) call becomes ftp_client::session_registry().remove(id). That includes the rename test that closes the session without sending QUIT, the active-mode tests, and the loop over failed transfers. I also need to update the namespace open and close lines in the listing source and its test, and the qualified uses in the commands file, the limits and local-transfer tests, and the common header. Any other headers or sources in the client namespace still need a look so the whole namespace moves together, because a half-renamed namespace would split declarations from their definitions.

No new test is needed. The existing suites should still compile and pass unchanged. The wire tests still expect the same error strings and received command sequences, for example "RNFR a" after login. That is what shows the rename changed nothing but names.